When a folder is named at start or through Open, for example one called "Family.ged", the window says the file does not exist. That is wrong and confusing. It should say the path is a folder, not a GEDCOM file, and then carry on as it does for other refused files. Separately, the application-wide back/forward mouse filter can outlive parts of a closing window and call into it. It should be gone before the window starts tearing down.

OpenNamedFile rejects any path for which QFileInfo::isFile() is false, with "The file %1 does not exist." A directory also fails isFile(), so a folder gets the wrong reason. I'll build one QFileInfo and test isDir() first, warning "%1 is a folder, not a GEDCOM file." and returning. The existing isFile() check then still covers truly missing paths. A folder whose name ends in .ged is the case that matters, because the name looks like a GEDCOM file. The start-up test should become a table of path to expected reason covering a missing file, an HTML page and such a folder. It must still require that the open dialog follows and that no file is current. The header comment on OpenNamedFile needs updating too.

InstallNavigationFilters hands qApp a TEventHook that is parented to the window and otherwise untracked. It only dies when QObject's destructor deletes the children, which is after ~TMainForm has run and the members are gone. Any event in that gap reaches HistoryMouseButton on a half-destroyed form. I'll keep the hook in a navigationHook_ member and delete it first in ~TMainForm. Deleting a QObject probably removes it as an event filter and detaches it from its parent, so I expect no separate removeEventFilter call or double delete, but that is worth confirming.